Tests that need a host facility, such as a tmpfs mount, an unanswered FUSE mount, a btrfs store, a session bus or inotify, quietly skip when that facility is missing. On a CI machine meant to have everything, such a skip hides a broken environment. Skips caused by a missing facility should be treated the same way everywhere, so that a run expected to be complete can treat them as failures.

Right now each test that depends on the environment checks the facility itself and calls GTEST_SKIP() with a reason. Examples are the two overview tests that need an extra tmpfs disk, the mount probe and mount watch fixtures, the btrfs reflink tests, the session-bus launcher test and the inotify conversion counter. GoogleTest counts every one of these as a plain skip. It cannot tell "this host lacks FUSE" apart from any other skip, and nothing can enforce "every facility must be present here". Fixing each call site on its own would scatter the policy. Instead I want one macro in a shared support header, used as a drop-in wherever GTEST_SKIP() stood. It still has to accept streamed reasons, because callers append whyNot, strerror(errno) or literal text after it.

The macro has to work in both places GTEST_SKIP() is used today: inside test bodies, and inside fixture SetUp, where returning early is what stops the test. It also has to work as the single statement of an unbraced if. In the summary check it is nested inside a loop body, so its return behaviour must match GTEST_SKIP() there too. Every file that uses it needs the new include. One check worth pinning down in a test: with the facility missing, the default run records a skip that carries the reason, while the strict mode turns that skip into a failure.